The scale simulator's protocol code still offers a builder for host-to-scale write frames. The simulator only receives and checks write frames and never sends them, so this builder is probably dead weight. It should be removed so the simulator's interface covers only what the simulator does.

Today BuildWriteFrame assembles a complete write frame. It starts with kFramePrefix, adds the 0x14 command, the address high byte first, a length byte and the data. It pads to 62 bytes with zeros, then appends a big-endian Crc16Xmodem. It throws invalid_argument when the data exceeds kWriteDataCapacity. That is the host's job. The simulator's own side of the exchange is CheckWriteFrame and WriteVerdictName, and both stay.

I am deleting the function and its declaration in the header rather than keeping it as a test convenience. Before that, I still need to search the project for callers, most likely tests that build frames to feed CheckWriteFrame. Any I find need a local builder or literal frames. The tests for CheckWriteFrame should keep pinning the CRC, padding and length checks with frames written independently of the simulator code. Nothing else in this file changes.